The declaration reader refuses any change line whose name is wider than its 12 columns. The output file writes long names whole, and the later columns move right, so the reader cannot read back a file that was written on purpose. It should accept such a line when the extra length really is a long name. It should read every field correctly, record a warning that says how far the later columns moved, and report any later fault at the column as written. The reader should also refuse a header program version it does not know, and refuse military transfer codes that were never remapped.

Right now ParseChange compares the line length with kChangeLineWidth. When the line is longer, it checks whether ten graphic ASCII bytes sit where the identity number would fall after the shift. If they do, it fails at column 105 with a message that the name at column 93 is wider than 12 bytes. If they do not, it fails at kChangeLineWidth + 1. In both cases the file is refused. That was a diagnosis, not a fix. Names wider than 12 bytes do occur, for example a 14-byte Big5 name, and they are written whole, so such lines need to be read.

I want to go on parsing, not just name the fault. The obvious route is to thread a shift offset through every column lookup in ParseChange, but that would touch dozens of calls and risk mistakes. Instead I will rebuild the line "unshifted". That means the bytes before column 93, then 12 blanks in place of the name, then everything from 105 + shift on. The existing checks can run on that line unchanged. I take the name straight from the line as written, with Text over 12 + shift bytes, and store the shift in c.shift. The later step that reads the 12-column name only runs when there is no shift.

Fault columns must still match what the clerk sees in the file. So Line gains shiftFrom and shift. Fail adds the shift to any column at or past shiftFrom, which is kAfterName, 105. A fault in the birth date at column 117 as written, or in the flag at 167, then points to the right byte.

I must not read every over-long line as a shifted name. A stray extra byte at the end, or blanks inserted inside the name's columns, should still fail at kChangeLineWidth + 1. The test is this: the name stretch of 12 + shift bytes must end in a non-blank byte and contain no double blank, and the next ten bytes must be graphic ASCII. That is my reading of a whole name that fills its columns with no padding. A line shorter than expected still fails at size + 1, as before. Each accepted shift pushes a warning onto decl.warnings at column 93, naming the width and the shift. So ParseChange now takes the Declaration by non-const reference, and DeclarationChange needs a shift field. Declaration needs a warnings list with line, column and message, which I need to confirm or add.

Two stricter checks go in alongside. ParseHeader compares versionDigits with two characters taken from kDeclarationProgramVersion at offset 2. When they differ, it fails at column 10 and names both values. I need to check that this substring really is the two digits the header carries. For military lines (kind 3, flag Y), the transfer codes must already be remapped. Change kind 3 with reason A, or change kind 2 with reason B, fails at column 7 and says that F or E is expected. These probably reflect what the writer emits.

The tests should cover the following. A 14-byte name parses, with the name, identity number, dates and shift of 2 all correct, and one warning at line 14, column 93 that mentions "14 bytes". A normal file has no warnings. Faults after a long name are reported at their written columns. An extra trailing byte, or blanks inserted in the name, are still refused at 248. A header version of "38" fails at column 10. The unremapped military codes are refused, while 3F, 2E and non-military lines are accepted.